The results pane lets you press Copy, Export CSV, the plot PNG/SVG exports, Print and Save PDF even when nothing has been calculated yet, and the Ctrl+C shortcut on the table still fires. These actions have nothing to work on. They should be disabled and do nothing until there are results. Separately, the pane saves and restores its remembered layout through its own ad-hoc setting reads and a try/catch. The recent-projects list and the dialog folders use the same pattern. These "nice to have" settings should all behave the same way: ignore a value of the wrong type, and quietly skip writing when the store refuses.

Today ShowResults refreshes the notice, the summary and the model, but it never touches the buttons. So m_copy, m_csv, the four plot export buttons, m_print and m_pdf stay enabled with m_results null. The Ctrl+C action built in BuildTablePage is a local `copy` that nothing else can reach, so it can't be disabled later. To fix that, the action needs to become a member, m_copyAction. Then ShowResults can set the enabled state of all eight buttons and the action from a single flag, whether m_results is non-null. ShowResults already runs whenever the results change, so that is the natural place for it.

Disabling the widgets isn't enough on its own. CopySelection, ExportCsv, ExportPlot, SavePdf and Print are ordinary slots. Something can reach them through a connection or a direct call while the button is greyed out. ExportPlot and the PDF path would otherwise open a file dialog and then render an empty document. So each of them gets an early return when m_results is null. That is cheap, and it makes the slots honest on their own terms.

The layout persistence is the other half. SaveLayout wraps three WriteSetting calls in try/catch of std::exception. Its comment explains why: it runs from close and resize events, where nothing may escape. RestoreLayout goes through a file-local Setting helper that turns a non-text SettingsStore value into an empty string. recentprojects and dialogfolders carry the same two idioms, each with its own copy of the try/catch and its own kind check. I'd rather have one place that defines what a "soft" setting is. That means a gui/softsettings header with ReadSoftSetting and WriteSoftSetting that take and return QString. A read yields an empty string for a missing value, a wrong-typed value, or no store at all. A write that the store refuses, or that has no store behind it, is silently dropped. I could give each caller a shared catch macro instead, but that still leaves the kind check duplicated. A QString interface also removes the toStdString/fromStdString churn at every call site. The language and units settings stay on the strict path, because a failure there should be reported.

With the helper in place, SaveLayout writes "0"/"1", the base64 state via QString::fromLatin1, and the "w,h" size without converting it. The Setting helper goes away, as do the includes of l10n/settingsaccess.h and <exception>. RestoreLayout keeps its validation. A size is taken only if it splits into two positive integers, an empty decoded state skips restoreState, and visibility is true only for exactly "1". The same swap applies to WriteRecentProjects, ReadRecentProjects (which keeps filtering blanks, relative paths and repeats), DialogStartFolder and RememberDialogFolder.

One edge case is a null store. The helper itself has to cope with it, because the layout is saved during shutdown. WriteSoftSetting with no store must not throw, and ReadSoftSetting must return an empty string. Another is a wrong-typed stored folder. DialogStartFolder should then fall back to the firstTime folder, exactly as if nothing were remembered.

The tests should pin down three things. First, ReadSoftSetting returns text that is present and returns empty for a missing or other-typed value, and in that case ReadRecentProjects comes back empty. Second, with failWrites set, AddRecentProject, RememberDialogFolder and WriteSoftSetting record zero writes and don't throw, and once writes succeed the values land. Third, with a null store nothing is thrown. On the results side, the pane's buttons should be disabled before any calculation and enabled once results exist.